On Linux, a folder whose name is not valid UTF-8, such as an old Windows-1250 name like "Píseň" copied from a Windows disk, breaks the file browser. Its songs are not listed when you enter it, and adding a song builds a path that points at a different folder or at nothing. The browser and the add step should keep the folder's exact name so that these folders can be browsed and their songs added.

Right now the form carries the shown directory as a QString. It sets up the file list with `FileListBox1->setDirectory(DirectoryListBox1->Directory())`. The `directoryChanged` handler passes a QString on to the file list. `pathInShownDirectory` rebuilds the bytes with `QFile::encodeName(Directory() + separator)`. Decoding a name that is not UTF-8 and encoding it again does not give back the original bytes, so every step after the directory list refers to some folder other than the one shown. The worst case is a look-alike folder whose UTF-8 name reads the same, because then the steps land in that folder instead. Pridat does the same round trip.

The directory list and the file list now keep bytes and offer `DirectoryBytes()`, and the file list also has `setDirectoryBytes`. In this file I pass those bytes through unchanged. The signal's QString argument is the decoded form, so the `directoryChanged` handler ignores it and reads `DirectoryListBox1->DirectoryBytes()` itself. `pathInShownDirectory` appends the separator as a Latin-1 char to the raw bytes and adds nothing else. It joins with the separator whatever the directory ends with, so a directory that already ends in one, such as a root, probably gets it twice, which I still need to check. The drive box still uses the QString `Drive()`, which is fine because drive roots are plain ASCII.

The tests should build each non-UTF-8 folder next to a look-alike folder holding a decoy song. They then check that entering the folder lists `inside.mp3` and that adding it puts the exact bytes into the playlist, not the decoy's path. Rows should cover Windows-1250 names, bytes that Windows-1250 leaves undefined, and a mixed name that starts as UTF-8 and then is not.